The command-line tool has no way to account for an annual investment fee, so every projection assumes costs are zero. Users want to pass a yearly fee as a percent, from 0 to 3 in steps of 0.05, defaulting to 0. Bad values should be refused with a clear message naming the option and the value. The help text should list the range and default like the other options.

Today the refusal suite in the test file covers malformed amounts, the five-value lists and stray arguments. The help test checks that ranges and defaults come from the catalogue, for example "0.1 to 50 by 0.1 (default 3 each)". Nothing covers an expense fee, because the CLI has no such option. I add a --fee option and give it the same grid style as the other percent settings, 0 to 3 by 0.05 with a default of 0. I prefer a fixed grid over a free float so it matches the catalogue-driven help text and reuses the existing step validation rather than adding a separate parser. The option definition probably goes next to the others, and the fee then has to reach the projection code, which still needs a look.

The tests should pin down each distinct way a fee can be wrong. 1.03 is inside the range but off the step grid, so its message must include "in steps of 0.05". 3.05 is just above the limit and -0.05 is just below zero. "1%" shows that a suffixed word is not accepted. Every message must start with "--fee:" and quote the value. In the help output, "0 to 3 by 0.05 (default 0)" must appear.